When a stroke area is composed on two threads, it is cut once into an upper and a lower part. That single cut is placed from an estimate of how much drawing each part holds, so when the estimate is off one thread finishes early and sits idle. For areas that are not rectangles the estimate is also skewed, because drawing outside the area still counts. I want the two threads to stay busy until the whole area is done, with the result still exactly what one pass would draw.

Right now `BalancedRow` builds a per-row histogram of piece-rectangle widths through a difference array and returns the first row where the running sum reaches half the total. It returns the area's first row only when nothing lies inside, and otherwise falls back to the bottom row. `Compose` then gives the rows above that cut to this thread and the rest to a second thread. The weighting clips each piece only to the area's bounding box, so pieces in gaps of an L-shaped or scattered region inflate one side. More basically, rectangle pixels are only a proxy for pen cost, and with one fixed cut any error becomes idle time on one thread.

I'll replace it with `BalancedRows(pens, area, parts)`, which returns up to parts − 1 increasing cut rows. The threads then pull bands one at a time from a shared counter, probably an atomic, so whichever thread is free takes the next band. I'll weight each piece by its intersection with the area's own rectangles rather than the bounding box. Six bands seems enough to smooth out misestimates without adding much per-band overhead. I'm keeping a work queue rather than just moving a single cut more cleverly, because no static estimate fixes the cost-proxy problem.

The edge cases: an empty bounding box, parts < 2 or zero total weight all give no cuts. A cut is never the first row, since it is always row + 1, and never past the last row. A cut is only added when it is above the previous one, so heavy single rows can't produce duplicates. Near the bottom the result can fall short of parts − 1. The header comments for the composer and `Split` need updating too, since each surface now receives whichever bands its thread took. Tests should check that the cuts are strictly increasing and inside the bounds, that the empty cases return nothing, that weight outside a non-rectangular area is ignored, and that the composed output matches a single-threaded pass.